The window background is a plain panel with only a soft light over the middle, so it looks flat and disconnected from the honeycomb pattern on the plates. Give the panel a faint honeycomb texture that matches the plates' own pattern, strongest near the top and fading downward, subtle enough that the title and spectrum stay easy to read.

In drawBackground, the panel gets its base fill and then a radial gradient of Colour (0x16ffffff) centred at 480, 150 for the soft light. After that the spectrum bezel is drawn. Nothing gives the panel texture. I want the texture added in the same lambda, after the soft light, so it sits on the lit panel but under the bezel and everything drawn later. I build one Path of flat-topped hexagons, radius 22, placed 1.5 radii apart across and √3 radii apart down, with odd columns shifted half a row. Looping from -1 and a bit past windowWidth and windowHeight means the edges have no gaps. Each cell is six corners at multiples of pi/3, closed as its own subpath. I stroke the whole path once at 0.5 px instead of filling cells one by one, which is cheaper and keeps the lines hairline-thin.

For the fade I use the existing vertical gradient helper, going from 0x0c white at the top to 0x02 at windowHeight. Shared edges get stroked twice, but at such low alpha that probably doesn't show. It still needs a look that pi and vertical are in scope here and that the column & 1 offset lines up at column -1. A snapshot of the background would pin down the spacing and the fade.